The test programs print one line of server-cycle counts each (skipped and repeated cycles, for this program and its peers), but only to stdout. When the whole suite runs under PipeWire, including repeated rounds of a test, nothing totals those counts. There is no way to see the overall skipped and repeated cycles for the run. I want each line also collected in a file named by the KW_SERVER_CYCLES_LOG environment variable, when that variable is set, so the run can sum them.

At present `printServerCycles` builds its message directly inside `std::printf` and flushes stdout. The text then exists only in the console output, mixed in with everything else the test prints. A run that repeats tests several times would have to scrape stdout to add the counts up. The simplest fix is for the helper itself to append the same line to a log file when `KW_SERVER_CYCLES_LOG` is set. Every test that already calls it then contributes without further changes. To avoid formatting twice, I'll format once with `snprintf` into a local buffer of 200 chars, which is ample for the fixed text plus four 64-bit numbers. I then write that buffer to stdout and to the file.

The file is opened in append mode on every call and closed right away. Successive rounds and separate processes then add lines rather than overwrite them, and nothing is held open between calls. If the variable is unset, or fopen fails, the helper just prints as before, so a test never fails over logging. Summing the file is probably the job of the PipeWire run's script, which still needs a look. A test should set the variable, call the helper twice, and check that the file holds both lines exactly as printed.